The comment that heads each generated table of contents writes down a "names=" setting (such as names=slug or names=stamp) that the user never chose. It comes from the style's defaults, not from the page's comment or the command line. The record should list only the settings actually given, so it stays short and reflects what the user asked for.

Today the recorded settings in the TOC block's comment get a names value filled in even when nobody set one. In apply_settings I copy the choices into `recorded` and overwrite `recorded.names` with `options.names`, the resolved value. In options_for_page, when `lasting.choices.names` is empty, I look up the style through predefined_style just to pull `preferences.names` out and put it into the record. So a run with only "-s ol --levels 1 --skip-class x" records "(style=ol names=slug levels=1 skip-class=x)". On a later run, that record then reads as if the user had picked names=slug. The fix is to stop filling it in: apply_settings passes `settings` straight to record_text, and options_for_page records `lasting.choices` as they are. That makes `lasting` const again and drops the unused toc_style and layout scaffolding.

The window form still gets an empty record. An explicitly chosen names should probably still appear, since I only stop the defaulting. The tests that pin the record text change with this. The default html5 run should record just "(style=html5)". The chosen run should record "(style=ol levels=1 skip-class=x)". The layered case in the options test should record "(style=classic levels=1-2 anchors=id)". The generated headings and ids must stay the same.